When the windows load their resource pictures, such as the window icon, Qt first loads every image-format plugin just to find one that reads a PNG. That wastes start-up time. Resource pictures are always PNGs, so they should load as PNGs without the probe.

Today the window icon is built with QIcon straight from the resource path ":/flashwick/icon_128.png". Qt then works out the format by asking each image-format plugin whether it can read the file, which loads them all. The form also seems to place the help picture on id1013 itself, probably through the same lookup. Our resources are all PNG, so the guessing buys nothing. The shared header of window helpers is the natural place for one function taking a resource path. It sets up a QImageReader with the format fixed to "png", switches off auto-detection and hands back a QPixmap.

The window icon goes through this function. The help picture (icon_152.png) moves out of the form, which still needs a look, and is set on id1013 in the constructor before ScaleFromDialogUnits runs. If a read fails, the result is a null pixmap. A test should load both resource paths and check that the pixmaps are not null and have the expected size.